When a window is already on screen and the user has dragged it partly off the screen, showing it again (as the tray's Open does) or activating it snaps it back inside the usable area. That fights the user: only a real opening should put a window back inside. The settings window should also appear centred in the usable area when it first opens, allowing for the frame the window manager adds.

Today the positioning that keeps a window inside the usable area probably runs on every call to show(), whether or not the window is already visible. So when the tray's Open calls show() on a window the user has moved half off the screen, it gets clamped back. The fix I want is that the fit-inside step applies only when the window is actually being opened, meaning it was hidden. A show() or activate() on a visible window should raise and focus it and leave its frame alone. Remembering the frame and restoring it afterwards would be the other route, but skipping the placement when the window is already up is simpler and avoids a visible jump. This must hold for both WindowKind::standard and WindowKind::settings. The existing path of hiding, moving with moveTo, and showing again must still land where the window was left and stay inside.

For centring, the window is placed before the window manager has reported its frame. The check therefore allows an offset of up to half the frame's extents, plus one pixel, on each axis. The new test moves each kind of window to the left of the usable area and near its bottom, and asserts it is really outside. It then checks that frameGeometry() is unchanged after a second show() and after activate().